The wheel's centre texts ("Veldrix" and "wybierz moduł") can shrink to 7 pt on a small wheel, below the smallest size the start page's labels use. They should never go below that size, and a text that only fits smaller should be left out.

Right now the centred lambda in DashboardPanel::DrawWheel steps the font down one point at a time. It measures each size with the DC and checks it against the disc with CentredTextFits. It gives up only after a failed try at or below kSmallestCentreFont, which is 7. So a text can be drawn at 7 pt, while the subtitle's floor is the 8 passed to Derived. A font that starts below 7 gets exactly one try at its own size. The search is also tangled with the drawing, so no test can reach it without a real DC.

I'll pull the search into the layout code as CentredTextPoints. It takes the wheel, a starting size, above or below the centre, and a callback that measures the text at a given size. It raises the start to a shared kSmallestLabelPoints of 8. It returns the largest size that fits, or 0 when none does. CentredTextTop keeps the drawing and the search agreeing on where the text starts. CentredTextFits becomes file-local. The subtitle uses the new constant as its minimum instead of a bare 8. The test, with a fake extent, should pin down these cases: the text fits as it is, it shrinks until it fits, it is dropped when only 7 pt would fit (above and below the centre), and a start below 8 begins at 8.